A download to the receiver today ends at "Finished" as soon as the burn reports success, with no check of what actually ended up in flash. A burn that stores a wrong byte goes unnoticed until the receiver misbehaves. After burning, and while the receiver is still reachable, the download should read back the chunks it sent and compare them, with its own step and progress bar. A mismatch should fail the download and name the database, the first differing byte and the backup to restore. A cancellation during the check should say so. Users should be able to switch the check off.

Right now `RunSteps` sends the chunks, returns early if the session was canceled, and otherwise returns whatever `Burn` returns. `Burn` ends by showing `DownloadBurnFinished`, so that is the last step and the only proof of success. The burned flash is never read back. I want that read-back to happen right after a successful burn and before the reboot, while the receiver's command line still answers. Then a bad burn can be restored straight away over the same connection. So the return becomes `Burn(session) && Verify(session, plan)`, with `Verify` returning true immediately when `m_verify` is off. The dialog sets that flag from the backup settings.

For the comparison I'd rather not add another range-reading loop to this file. I'll put it in a shared `CheckBurn` that takes the command channel, the protocol version, the chunks sent (`SentChunks(plan)`), a progress callback and the cancel check, and returns a result plus the bytes compared. The same range-reading logic in `ReceiverBackup` is being reworked alongside, and `DatabaseAreaName` and `BackupOfArea` are made public so the failure text can name the area and pick its backup. On `Same` I store `m_verifiedBytes`, push the Verify bar to 100 and show `DownloadVerified`. `Run` resets `m_verifiedBytes` to 0 so a stale count never survives. Anything other than `Same` fails the download. Because the flash has already changed, a cancellation shows `kMsgVerifyCanceled`: either `Canceled`, or `NotRead` while the session reports it was canceled. A real difference gets a warning built by `VerifyFailureMessage` from the check and `m_backupPaths`, whatever the user asked meanwhile; so does a read failure when the session was not canceled.

The UI needs new label IDs for Verifying and its Finished text, and a Verify bar. Tests should pin down that the last step is now `DownloadVerified` and that BurnFinished and Verifying were both shown. They should also check that the Verify bar ends at 100 and that `VerifiedBytes` equals the summed sizes of the chunks sent for each kind of file. A one-byte fault in the simulated flash should fail with its offset and the right backup.